The toolbar's "Share & Export" menu and its Find button need to behave predictably. The menu should offer the window's own document and export commands in labelled sections: Save As and Duplicate under "Document", then the PDF, HTML, Markdown-copy and plain-text exports under "Export", then Copy HTML after a separator. Reveal should appear only when the document has a file on disk. The Find button should be drawn in the accent colour while the find bar is open and go back to its normal colour when the bar closes, so users can see that find is active.

The workspace view tests already check that window commands reach the right window, but nothing pins down what the toolbar's share menu contains or how the Find button looks. I want both covered: the menu is the main place to export from, and the Find button's colour is the only cue that the find bar is on.

For the menu, I'll emit `aboutToShow` myself before reading the actions. That way the test does not depend on whether the menu is filled before it is first opened or only when it opens. It matters because Reveal depends on the document's file URL, which can change while the window is open. Sections are separator actions that carry text, so I'll check both `isSeparator()` and the labels "Document" and "Export". I'll compare action pointers against `WindowCommands` (`saveAs`, `duplicate`, `exportPDF`, `exportHTML`, `exportMarkdownCopy`, `exportPlainText`, `copyHTML`, `reveal`) rather than their texts. The menu should reuse the window's own `QAction`s, not copies, so shortcuts and enabled state stay in step. For an untitled document I expect ten entries. After `setFileUrl` to a path in a temporary directory and another `aboutToShow`, Reveal should follow Duplicate and the count should be eleven. The test reaches the menu and the Find button through `w.view->toolbar()`, so the toolbar probably needs accessors for both if it lacks them now.

For the Find button, reading the stylesheet would only test the wiring. What matters is the rendered icon, so I'll render it at 16 pixels, convert it to ARGB32 and take the colour of its most opaque pixel. Antialiased edges are partly transparent, so their colour is less reliable than the solid core. Colours are compared per channel within 8, since icon tinting and rounding may shift values slightly.

There is a trap: if the accent and `secondaryText` of the current design system were nearly the same, the test would pass without proving anything. I'll first assert that the two colours are not near each other, reading both from `AppearanceService::shared().designSystem().colors`. Then the button should start in `secondaryText`. After triggering `find`, `isFindBarPresented()` should be true and the icon should be the accent. Triggering `find` again should bring `secondaryText` back. That last step catches a button that is recoloured once and never reset.

The production side probably needs the toolbar to rebuild the share menu from the window's commands, with Reveal conditional on a file URL, and to retint the Find icon whenever the find bar is shown or hidden. Those pieces still need a look. The tests only need `AppearanceService` included for the colours.